The slideshow's background loader is fragile. It reads the photo and music lists and decodes photos. If memory runs out while the lists are being walked or a photo is decoded, the exception escapes the loader thread and takes the process down. Stopping the show also waits out a long folder walk, or a string of bad files, instead of giving up on them. And the start can miss the "lists ready" notice if it arrives early. The show should survive these failures with what it has and stop promptly. The show should also start reliably.

Right now RunLoader calls ExpandPlaylists once, posts kListsReadyMessage, and then loops on the request and stop events. Each request calls LoadStep and signals loadCompleteEvent. There is no try anywhere in that path. A std::bad_alloc, or any other std::exception thrown from the expansion or from a decode, leaves the thread routine, and that ends the process. StopLoaderThread waits kLoaderStopWaitMs. It gives the longer kRenderStopWaitMs only when loaderInDecode is false. The folder walk never set that flag, so a stop during the walk sits out the full longer wait.

I catch std::exception around ExpandPlaylists. The show then goes on with whatever files were collected so far. I also catch it around each LoadStep call and record E_OUTOFMEMORY as that step's result. loadCompleteEvent must still be set, or the renderer waits on a completion that never comes. The thread stays in its loop for the next request. I could make LoadStep itself never throw, but a guard around each step in the thread's loop is simpler and also covers allocations outside DecodePhoto. The decode in playlists gets its own catch as well, so a photo that fails for lack of memory drops out like a damaged one.

I replace loaderInDecode with loaderBusy, which covers both the walk and a step. StopLoaderThread then skips only the extra wait when real work is under way. A second flag, loaderStopping, is cleared in StartLoaderThread and set in StopLoaderThread before the event is signalled. The walk and the run of failed decodes read it between steps. So a stop cuts them short instead of relying only on the event, which the thread sees only once it is back in its wait. The pause after a failed decode becomes a wait on the stop event. That wait consumes an auto-reset event, so the pause sets it again for the main loop.

After the expansion I set listsReady before posting the notice. The notice may arrive before the window has finished starting, and then it is lost. The flag lets the end of the start notice that the lists are already done. StopWorkerThread moves out of this file into a shared worker-thread header, and kRenderStopWaitMs moves out of this header with it. I'll check that the includes still resolve. workersLeftRunning and sessionInitialised become atomics, since other threads read them.

Tests should pin three things. With listsReady already true before the start finishes, FinishStart still sets showRunning. A start while workersLeftRunning is set must return kWorkerStillRunning and leave everything untouched. The existing drawing test that waits for the loader has to wait on loaderBusy now.